When qxprintlist cannot write its output, it prints only "printing to X failed". Nothing says why, whether the folder is missing or the disk is full. The tool should report "cannot write FILE: reason", using the system's reason when one is available, in the same form as the other tools. That way the user can fix the cause.

Today Run chains printer.SetPrinterOutput(output) with printer.Print(...). If that fails and the print was not cancelled, it prints a fixed line and returns kFailed. The reason is lost, even though whatever failed in the writer probably left it in the thread's last error. I will call SetLastError(ERROR_SUCCESS) just before the call and read GetLastError() right after it, before DestroyWindow, which could overwrite it. A non-zero code goes through SystemMessageText. A zero code is passed as nullptr, so the shared CannotWrite helper falls back to "the write was refused" and the message still has its usual shape. The alarm demo needs the same treatment so both report the failure alike. The cancelled path and the kBad path stay as they are.

Tests should cover three outputs: a symlink to /dev/full, which must give the disk-full text, a PDF in a missing folder, and a PNG pattern in a missing folder. Each must exit with status 1 and print no "pages" line. The link must still be a link afterwards, showing the writer wrote through it rather than replacing it.